When a method is run, nothing afterwards says what ran. Nothing records which method file was used, what its contents were, which steps started, or whether the run finished or was stopped. Operators and anyone reviewing past work need a lasting record of each run, kept in the state folder, that names the method file, a digest of its contents and the program version.

The Session header holds the System, the port provider, the SessionOptions, a SystemPass and the CommThread, and SessionOptions already carries a state folder. The pass runs on the comm thread, so that is where a recorder can see steps start and runs end. I'll add a RunJournal that the Session owns and builds only when the options ask for records and a state folder is set. It writes runs.jsonl in that folder and is given the version string from the options. It hooks into the pass through an extra callback rather than its own thread, which keeps the timing in step with the runner. Write problems go to the listener as a message titled "Run record". At shut-down I flush it after the thread stops. Record_runs defaults to false, so other users of Session stay unchanged, and the GUI's main turns it on.

The journal needs to know the method's origin. The Session gets set_method_file, taking an optional path and digest and called on the window thread. A new method clears both. A load passes the file's sha256 from read_method_file. A save passes the digest of format_method_text for what was written. A test should run a file through to its end and then through a repeat. It should check that the record types go start, step, step, step, end, start and that the last record is an end. It should also check that the first record names the path and the file's sha256, and that the statuses are finished and then stopped.